The library's effect factory never gives the plug-in an editor. The exported entries therefore build an effect with flags 24 and no editor, so hosts offer no window. The editor window now belongs to the library, and the factory should accept an editor class and attach it. Through the exported entries, the effect should report an editor (flags 25), and it should still refuse a host that has no version.

Today createKestruneEn takes only the host callback and hands vstentry::createEffect<APlugin> to vstentry::guarded. A comment there says no editor class is passed until the editor window joins the library. Its time has come. I'll give the factory a second parameter, a TFormClass, and pass it straight to createEffect. I'll wrap that call in a try/catch that returns nullptr, so no exception crosses the entry, rather than leaning on guarded. guarded appears to be shaped only for the single-argument form. The exported entries probably need to pass the real editor class, and they still need a look. With that, the entry test expects flags 25, and the mangled name the test checks is not exported gains the TFormClassInfo const pointer suffix.

In this unit test the factory is called with nullptr as the editor class. The flags stay effFlagsCanMono | effFlagsCanReplacing, and the comment now reads "without an editor class: 24" rather than "no editor class yet". The refusals for a missing host version and for a null callback also get the extra nullptr argument. The test should pin two things: that passing no class leaves the editor flag off, and that the factory still returns nullptr when the host reports version 0.